The screenshot tool saves pictures of the calculator, fan counter, glossary, hand window and practice window, but only in English. The program is gaining Dutch and German translations, and German captions run longer. Without pictures of those windows in each language, nobody can see whether a caption is clipped or a window lays out badly. The tool should be able to shoot the windows in Dutch or German. Those pictures should sit beside the English ones in the same output directory, with distinct names. An unknown language should be refused with a clear message.

Today the screenshot tool reads argv directly. It accepts an output directory and an optional font string, installs ApplicationStyle and the window icon, then calls setDesignScale(designScaleFor(QApplication::font())), just as the program used to at start. It then builds the windows and saves calculator.png, fancounter.png, glossary.png, handwindow.png and practice.png. There is no notion of language anywhere in it. The main program now calls applyLanguage(chooseLanguage(...)) at start, and the comment there says the design scale is the one at which the system font's captions fit in that language. So the tool's explicit design-scale call no longer mirrors startup. It would also picture only English.

Because applyLanguage is what the program now calls at start, and its comment says the scale follows the language, I'll call applyLanguage(language) in place of the setDesignScale line. That keeps the tool faithful to startup: the font is set first and the language applied after, the same order as main. The windowscale.h include then looks unneeded here, though designScale() is still printed. I'll drop it in favour of language.h, assuming designScale is reachable through one of the remaining headers. That needs a compile to confirm.

For the interface, I'll add an optional leading "--language CODE" before OUTPUT_DIR and keep the positional arguments as they are, so existing invocations of the form OUTPUT_DIR [FONT] still work. Qt's QApplication::arguments() gives me a QStringList with Qt's own options such as -platform already taken out. I'll drop the program name, strip the option pair if it leads, and check that one or two arguments remain. The option is only recognised in front. A stray "--language" anywhere else would just end up as a directory or font and fail there, which is acceptable for a dev tool. If "--language" comes with no code at all, the size test (two or more arguments) fails and it is taken as the output directory, like a stray one. Messages that used to print argv directly now use qPrintable on the QString values.

The code has to be validated against the program's own table. I'll check it with std::any_of over the languages array from language.h, comparing each entry's code, rather than hard-coding "nl" and "de". If the check fails, the tool exits with status 2 and an explanation, matching the other usage errors. The usage check runs first, so a malformed command line still gets the usage text. The usage string can name en|nl|de for the reader's sake, though the check itself comes from the table.

For file names, English keeps the plain names so that existing references stay valid. Other languages get a "-CODE" suffix before ".png", such as calculator-nl.png, so all the sets can share one directory. The header comment at the top of the file needs to describe the option and the naming. scripts/screenshots.sh probably wants to loop over the languages as well. That's worth a look, but it's not required for this.

Testing is mostly outside this file. The design-scale test is already being extended to run every font in every language, and it resets to English in cleanup. For the tool itself, a quick check would be: run it with --language de and with an unknown code, confirm the exit statuses and that the expected suffixed files appear, and confirm the printed design scale is at least the English one for German.